Sheets printed to Word often don't stay on one page. When the columns are too wide for the margins, a row wraps onto a second line. When there are many rows, the sheet runs past the bottom of its page. Each sheet should stand on its own page, with rows on single lines, and the text should shrink only as far as needed. It should never go below a readable floor, and only at that floor may rows wrap.

Today a sheet's table is set up with its headings, shaded, and followed by a page break before the next sheet. Nothing checks whether the finished sheet actually fits. The text size stays whatever was written, so wide name columns wrap and tall sheets spill over.

I want a single call, FitSheet, made once the columns are set. It checks two things against the Word layer's page layout. First, does every row stand on one line? Second, does the sheet, from the top of its page down to the paragraph after the table, end on the first page? If either check fails, it drops the table text one point and tries again. It stops at SmallestTableSize, 9, or at the written size if that is already smaller. It returns the size written. Only at the floor do I accept wrapping.

A cheaper guess from row counts won't do, because header height and column widths vary. Laying the sheet out from the page break is the honest measure. It is costly, though, and a run writes many sheets with the same header and headings. So I keep a map, SheetFits, keyed on row count, size, and whether the sheet follows a page break. I reuse its answer only when every column is auto-fitted and every row is one line, since only then are two sheets equally high.

The writer keeps one SheetFits per run, m_fits, and the bench probably needs a look. A test should cover several layouts and check each sheet's size bounds, uniform run sizes, single-line rows, the sheet sitting on its own page, and that one point larger would not have fit.